The plugin editor's menus for the list-valued settings (rate, type, order and trigger) have no way to ask the plugin which choices exist. They cannot show the same options the plugin itself uses, so the menus and the plugin's value lists can drift apart.

TVSTPlugin already gives the editor read-only views of its state, such as ShowStep and CaptureState. It probably holds the choice lists for rate, type, order and trigger as pointer members (FRateList, FTypeList, FOrderList, FTriggerList) of type sequencer::TOrvValueList, but nothing hands them out. The editor would have to rebuild the lists itself, and then its menus could disagree with what GetValueText and the plugin's value handling expect. I want one source of truth, so I'll add const accessors that return each list by const reference. That way the editor can read the choices but cannot change them, and no copies are made.

Dereferencing assumes the pointers are set before the editor asks. I still need to check that the constructor creates all four lists. On the editor side, the menu-building code has to switch over to these accessors. A test should check that each accessor returns the same entries, in the same order, that the plugin uses when it maps values to text.